The config-board tests each make their own scratch folder for saved .mcf files. A private helper builds it under the system temporary folder, names it from a tag, the process id and a counter, and deletes it when the test ends. Other tests in the project probably need the same thing and keep their own copies. I want these tests to use the project's shared test scratch-directory support, so a single piece of code decides where test files go and when they are cleaned up. No test should behave differently, and tests should no longer need to pick a tag.

Today the config-board support header defines its own ScratchFolder. Its constructor takes a tag string. It builds a path under std::filesystem::temp_directory_path() from "orvo-", the tag, the process id from orvo::templates::platform::currentProcessId(), and a static serial, then creates the directories. The destructor calls remove_all and ignores the error code. Tests get file paths through file(name). The saved-file round trip, the damaged-file refusal, the mutation test and the round-trip test each build one with tags such as "cases", "damaged", "mutation" and "round-trip".

This is a second copy of something the test tree already offers in orvo::test::ScratchDir, which sits in tests/support/ScratchDir.h. Keeping a private version means naming, placement and cleanup can drift apart between suites. The tag exists only to make folder names unique and readable. The shared helper presumably handles uniqueness by itself, probably per test, so the tag adds nothing.

I could keep ScratchFolder as a thin wrapper that forwards file() to the shared type. That would leave every call site alone. But then the suites would keep two names for one idea, and the extra layer would hide the shared API. Instead I replace the class with a type alias, ScratchFolder = orvo::test::ScratchDir, and include the shared header. The alias keeps config_board::ScratchFolder spelled the same in the tests. The call sites change in two ways: the constructor takes no tag, and file(name) becomes path(name), which is what the shared type calls that accessor. I need to check that ScratchDir really has a default constructor and a path(const std::string&) that returns a std::filesystem::path. readFile, writeFile, saveTo and loadFrom all take those paths. I also need to confirm that it creates the folder up front and removes it on destruction, as the old class did, because saveTo writes straight into it.

Edge cases: DamagedFiles writes both good.mcf and bad.mcf into the same folder. The round-trip and mutation tests write first/second or variant files many times across parameterized instances. So uniqueness across parameter values inside one process matters. The old static serial covered that, and I should make sure the shared helper does the same for TEST_P instances. The helper may also name folders after the running test, which would make leftovers easier to trace, but I should confirm that before relying on it. Once nothing calls currentProcessId any more, that include may be unused in the support header and worth a look.

Every user of the old class has to move in the same change: the saved/damaged files test, ConfigMutation and ConfigRoundTrip. Any remaining file(...) call will fail to compile, so the build finds them for me. No new test is needed. The existing suites are the check: saved files still load and save back identically, and damaged files are still refused with -5000 and leave the board state unchanged. A temporary folder left behind after a run would point to a cleanup gap in the shared helper.